The scenario comparison menu lets users compare scenarios or sum sub-basin results, but there is no way to compare a scenario against an ensemble of runs. Users who want to see how one scenario sits within a set of runs have no entry point for it. They should find "Compare with an Ensemble" under the scenario comparison items, and it should open the comparison window.

The command table in this file maps each menu name to a caption, a WindowKind and, optionally, an opener on the form class. MnuCompScen and MnuSum both route to WindowKind::Compare, through FrmComp::runCompare and FrmComp::runSum. The menu tree in the other file lists MnuCompScen and MnuSum with mnemonics. So a new command needs a row in both tables, and the names must match or the menu item will not reach its handler. I am adding MnuCompEnsemble to kMenuTree as "Compare with an &Ensemble", placed right after Sum. I am adding the matching row here, with WindowKind::Compare and an opener FrmComp::runEnsembleCompare. That opener still has to exist on FrmComp, and it probably mirrors runCompare. I am reusing the Compare window kind rather than adding a new one, because the ensemble view is a variant of the same form. That way the registry and window reuse behave the way the other compare modes do.

I am also moving the mapdb includes into alphabetical order, and shell/dialogs.h in the other file. This is cosmetic. A test should check that every kMenuTree item has a kCommands row with the same name. It should also check that triggering MnuCompEnsemble opens the Compare window in ensemble mode, not plain compare.